The instrument emulator in our tests reads System Exclusive only the way an 8-bit boot loader does: a message ends where the sender's framing ends it. A plain MIDI receiver works differently. F7 ends the message, and any other status byte cuts it short. Because of this we cannot check what such a receiver makes of a send that is cancelled or times out in the middle of a message. We need a way to choose the 7-bit reading, to report cut messages as incomplete, and to act at a chosen piece, for example by cancelling there.

At present the Decoder takes only a Protocol. For System Exclusive, push hands every piece to joinSysEx. That function checks for empty and oversized pieces and then joins pieces by framing. A message closes only when its last piece is short, when the next piece starts with F0 while the open message may have ended, or when nothing follows. This is correct for firmware whose data bytes may be 8-bit, but it hides exactly the failure I want to test. If a transfer is cut between two pieces, the next transfer's F0 simply gets joined onto it. An 8-bit reading cannot tell that apart from data.

I will not change joinSysEx to parse byte by byte, because that would misread real 8-bit firmware that contains F7 or other high bytes in its data. Instead I am adding a second reading, chosen per emulator, and keeping 8-bit as the default so that existing constructors and tests behave as before. The Decoder will take both the protocol and this choice, and push will dispatch on them. The empty-piece check and the largestSysExPiece check move up into push so that both System Exclusive readings apply them. Control change keeps its early loop and returns before these checks.

The new reader, readSysEx, goes through the bytes the way a MIDI receiver would. Real-time bytes (0xF8 and above) are skipped: they neither end a message nor join it. When a message is open, any status byte other than F7 cuts it short. That records a violation naming the byte count so far and the byte in hex, marks the Transfer incomplete through a new complete flag, and closes it. Then, if the byte is F0, it starts a new message in the same pass. Any other byte that arrives with no message open is skipped and reported once per piece as being outside a message. F7 is appended and then closes the message.

Piece counting needs care. One piece can close one message and open another, so I keep a per-piece flag that is reset when a message opens. This lets each message count that piece once and update its lastMs. A message that never ends is never pushed to transfers, which matches the 8-bit reading. The comment on mayHaveEnded should note that it only concerns the 8-bit reading.

For the sender tests I also want a hook that fires as each piece is recorded, carrying the running count, so a test can cancel or stall at a chosen piece. I will call onPiece after the lock is released. The callback may well cancel, send or read back pieces, and getPieces probably takes that same lock, so holding it during the callback would risk a deadlock. It has to be set while no send is running, because it is read on the sending thread.

The tests should pin down several cases in the 7-bit reading. An F0 that arrives after a full opening piece cuts that message after 256 bytes and starts its own complete message. A note-on inside a piece cuts the message, and its data bytes count as outside a message. Real-time bytes spread across pieces leave the message open and whole, with both pieces counted. The header comment should describe both readings, and the existing 8-bit framing test should keep passing unchanged.